The folder strip in QML only gets separate `loading` and `failed` booleans. So it cannot tell "nothing yet, still loading" apart from a reload that already has chips, or know when to show an inline "Couldn't load … · Retry". Folders need one view state the strip can switch on, the same one tags use.

Right now FoldersModel exposes `loading` and `failed` straight from `m_load`, both notifying through `statusChanged`. QML would have to combine them with `count` to decide between placeholder chips, an error line, and the real chips. That rule would then be repeated in every strip and could drift. The shared load header is getting a `viewStatus` template that holds the rule once. It returns Loading when a load runs and the list is empty, Failed when the last load failed and none is running, and Ready otherwise. So a reload that already has folders keeps showing them. I give the model its own `Status` enum (Loading, Ready, Failed) registered with Q_ENUM, so QML can compare against `FoldersModel.Ready` and so on. I also add a `status` property computed as `viewStatus<Status>(m_load, m_folders.isEmpty())`, the same shape as TagsModel.

The property reuses `statusChanged`. Emptiness also matters, though, so I should check that `statusChanged` is emitted whenever `m_folders` goes from empty to non-empty during a load. Otherwise `status` could go stale. The old booleans stay for existing bindings. A test should pin down Loading with an empty list, Ready with a non-empty list during a reload, and Failed only after a load has finished.